Two test files each keep their own identical copy of a helper that lists every path under a folder, so a test can check that nothing was written. The copies can drift apart. One shared version in the test support code is wanted, and both tests should use it.

Right now the first-start test and the set-up window test each define a local Listing in an anonymous namespace. Each walks root with QDirIterator over all entries, hidden ones included, skips dot and dotdot, recurses into subdirectories, strips the root prefix from each path and sorts the result. The tests compare a listing taken before with one taken after to prove a refusal or a cancel wrote nothing. Because the two copies are separate, a fix to one, say for hidden files, would not reach the other. I'll move the body into test_support.cpp next to ReadBytes and WriteBytes, declare it in the ondrel::test namespace of the header, and call it TreeListing. Listing alone is too vague for a shared name.

The body stays as it is. The relative paths depend on root.size(), so a root given with a trailing slash would change where the mid cut falls, but every caller takes both listings from the same root, so the comparison still holds. Each test then drops its QDirIterator include and its local copy, and test_support.cpp includes QDirIterator. In the set-up window test I'll also shrink Template to a single line while I'm there. The existing refusal, cancel and server-test assertions already cover this behaviour, so no new test is needed.